BuildMovieClip makes its temporary file in the temp folder with a name of its own. When the process is killed mid-clip, that file stays there forever. Temporary clip files left by killed runs should be cleaned up automatically the next time a clip is built.

Today BuildMovieClip calls mkstemp on "tessivon-clip-XXXXXX" in GetTempFolder() and closes the descriptor at once. It then writes the clip to that path by name, reads it back, and unlinks it. If the process dies between making the file and unlinking it, nothing ever removes it. Nothing marks it as still in use either, so no sweep could tell a dead maker's file from a live one's. The engine's atomic writes already solve this: their temporary files have a known name pattern and hold a lock, and PlatRemoveStaleTempFiles removes only those whose lock nobody holds. So I want PlatMakeTempFile to expose that naming and locking. BuildMovieClip then calls PlatRemoveStaleTempFiles on the folder first, makes the file through the new function, and keeps the descriptor open until after the unlink. The lock therefore covers the whole build.

Writing my own pid-file scheme would duplicate that logic. Sweeping by name alone could delete a clip another process is still making. The header comment needs updating to say this. A test should leave an unlocked file with the pattern in the temp folder and check that the next build removes it. It should also check that a file still held open survives the sweep.